The web view provider should give the injected globals and the JS bridge only to the kit's own pages, and should know which pages those are from the moment the page manager first exists. It should not depend on `setup` having run. Other documents should still load as ordinary web pages.

Today `H5Manager` has a defaulted private constructor. Its `setup` stores the bundle path, registers the view-stack, event-forwarder and app scopes with `JSBManager`, and touches `WebViewProvider::shared()`. Nothing hands the provider the trusted-page rule: `isTrustedPage` and `trustedPageFilter` exist, but the provider never receives them. I'm giving `H5Manager` a real constructor that calls `setTrustedDocuments(trustedPages())` on the provider. That way the first `H5Manager::shared()` fixes trust once, and the rule keeps reading `H5Manager::shared()` at each call, so a later `setBundlePath` still counts.

I'm also taking scope registration out of `setup`. I need to check where the view-stack, event-forwarder and app scopes get registered now, because the kit flow test still calls "app" and "event_handler". I'll also drop the now-unused includes and update the header comment on `setup`. One edge case: a provider used before any `H5Manager::shared()` has no trusted set yet. The provider test therefore builds `H5Manager::shared()` before the provider.

Tests should pin down two things. First, answers and events from one main-loop pass reach the page as one batch, in the order they were made, each answer once. Second, a ready-made payload is evaluated alone, in its place.